Windows tied to a plugin editor lose their place relative to the editor when they come back onto the screen. When the host hides its window and then shows it again, the window manager can report a tied window at a place nobody chose, such as the screen's corner, while it is being taken into a new frame. That sighting is taken as a move by the user. From then on the window no longer follows the editor at its old offset. A sighting made while the window is off the screen should not count as a user's move. The window should keep its offset from the editor.

Today `TiedWindow::seenAt` looks the window up in `places` and passes every sighting to `seen` together with `editorPlaced()`. That editor position is what lets `seen` treat the sighting as a new place relative to the editor. When a window is unmapped and mapped again, the window manager reparents it into a fresh frame, often at the screen's corner, and then places that frame. The positions reported in between are recorded as if the user had dragged the window, so the remembered offset is lost.

The fix belongs at the sighting. Before trusting a position, I ask the server whether the window is viewable through `XConnection::attributesOf`. If the connection is missing, the attributes are absent, or the window isn't viewable, I pass no editor position to `seen`. `seen` already handles a missing editor, because that is what it gets while the editor is hidden, so it won't record a new place. I'd rather do this than try to recognise "corner" positions or time windows around map events, because viewability is the actual condition: only a window the server shows can have been moved by the user. One edge case is a real user move reported just as the window maps. It will probably be caught by a later sighting once the window is viewable. I'll extend the header comment on `seen` so it covers this second reason for a missing editor.

The test ties a page, records its offset from the editor, unmaps it and waits until it isn't viewable. While it is off the screen, it moves the page to 0,0, then maps it and waits until it is viewable again. It then moves the host and expects the page to end up at the original offset from the editor. The test returns early once our own X server has run it there.